The 进程管理 menu lacks two things. There is no way to search running processes for a loaded module, and there is no way to relaunch the program with administrator rights. Without those rights, on Vista and later, many processes cannot be inspected. The menu should gain an entry for finding a module, with a Ctrl+L shortcut. It should also gain an entry for restarting elevated, which appears only when the program runs unelevated on Vista or later.

Right now kProcessMenu ends with the separator, the 自动刷新 popup and 树形显示. BuildMenus turns that table into ui.进程管理菜单 and, through BuildShortcuts, into ui.进程管理快捷键. I'll append a separator, a "查找模块(&L)...\tCtrl+L" entry bound to CmdFindModule with accelerator 'L', and a "以管理员身份重新启动" entry bound to CmdRestartElevated. Putting them in the table rather than inserting them by hand means the accelerator comes from the same source as the caption, the same way the existing items get theirs. The new commands sit in the MenuCommand enum before CmdAutoRefreshOff = 111, and the command router sends them to OpenModuleFinder and RestartElevated.

The restart item only makes sense on Vista or later when the token isn't elevated, so a static table can't decide whether it appears. After building the popup I'll call SetUpRestartItem from a new restart_elevated header. It can remove the item where it doesn't apply, and probably attach the shield icon where it does. That icon may be a GDI bitmap, so ReleaseMenus has to call ReleaseRestartItem at the end, or the long-use leak test will count a stray object. The tests should pin down three things. First, the exact popup item list, with the restart item present only when the process is on Vista and unelevated. Second, that Ctrl+L joins the process shortcuts, following the existing ones. Third, that the window tab's shortcuts are unchanged.